Several view controllers, including the process, crop, template and share screens, each define their own identical private helper that looks up a localized string by key in the main bundle. The copies are pure repetition, and if the lookup rule ever changes, every copy has to be found and edited the same way. Any new screen would also have to paste in yet another copy. I want one shared, bundle-level way to fetch a localized string by key that every screen calls directly. The texts shown to users must stay exactly as they are now.

Today this file, like its sibling screens, has an anonymous-namespace function `localized(const char *key)` that returns `platform::Bundle::main().localizedString(QLatin1String(key))`. The process screen uses it for the upload, processing and download loading texts, for the `error_unknown` fallback when the result data is not an image, and for the OK button of the failure alert. Nothing about the lookup is specific to this screen. It is the same three lines copied into every controller that shows text.

The natural home for it is `platform::Bundle`, as a static `localized` that does exactly what the copies do, so that every call site becomes `platform::Bundle::localized("key")`. Adding a member on `main()` instead would still leave callers writing the main-bundle step each time. A shared free function in some utility header would split localization away from the class that owns it. The static has to take `const char *`, because callers pass literals, a ternary of two literals in the template screen, and `kTargets[tag].caption` in the share screen. It has to return a `QString` by value, because the template screen calls `.remove(QLatin1Char('\n'))` straight on the result. I still need to check whether `Bundle` already declares something like this, and add it if not. Every other file that keeps a private copy of the helper also needs the same switch, or the duplication survives.

The longer qualified calls push a few lines past the column limit, so some of them rewrap, but the behaviour stays the same. A test should pin down that the static returns the same string as `Bundle::main().localizedString(QLatin1String(key))` for a known key. It should also check that a missing key gives whatever `localizedString` gives today, so the loading texts and alert buttons on these screens do not change.